Exporting a spell whose description contains "^^", or a "^" right before a line break, writes a file that reads back as a different description, because "^^" is how the format marks line breaks. The export should refuse such spells with a clear reason, the same way it already refuses other values the format cannot carry.

At present the description flattener replaces "\r\n", lone "\r" and lone "\n" with "^^" and lets every other character through unchanged. A literal "^^" in the text therefore reads back as a line break. A "^" just before a break becomes "^^^", and the reader probably takes the first two carets as the break and leaves a stray caret. Escaping carets would change the file format, so I refuse instead. That matches how schools with "~~" or a trailing "~" are already refused. To name the spell in the error, the flattener needs the spell's name, so addSpell must pass fields.value(Name). I check for "^^" before any replacement happens. I also check for a caret followed by "\r" or "\n", which covers "\r\n" too.

The export test should refuse "Costs 5^\r\nmore" with the message about "^" just before a line break, and "Up ^^ down" with the message about "^^". It should also pin what still passes. The "|Lead" case gets the description "^Lead\r\n^line^", where carets sit at the start, after a break and at the end. None of those collide with the marker, so that spell must still export.